When a VPN connection attempt fails because the server refuses the user name or password, the app stays in "connecting" indefinitely, waiting for on-demand to retry. That retry will not fix anything. A failure that comes with a stated reason should end in the disconnected state. A failure with no reason, such as a server that did not answer, should still be left for on-demand to retry.

Today the state service ignores the tunnel going down while it is paused, switching or connecting. For connecting, the assumption is that on-demand will bring the tunnel back. That holds when a server simply did not answer. It does not hold when charon rejected the credentials: every retry fails the same way, and the user sees a spinner that never settles. The status service now keeps the disconnect error of a failed attempt, a `VPNError` of kind `vpnConnectionFailed` wrapping a `SystemVPNError` such as `authenticationFailed`, and clears it on the next attempt. So the state service can tell the two cases apart at the moment the `disconnected` status arrives. I want to use that signal rather than guess with a timeout or a retry count. A timeout would still leave the user waiting for nothing, and a retry count would give up on servers that are merely slow to answer.

The fake status service needs a way to report `disconnected` together with an error, probably an optional second argument to `report`. The test should show both halves in one run. After connecting toward a place, a bare `disconnected` produces no state change. Then a fresh `connecting` is followed by a `disconnected` carrying an authentication failure, and that yields exactly one `State::disconnected()`. One edge I need to check is that a stale error from an earlier attempt cannot end a later one.